The interpreter's per-statement hot path pays for out-of-line function calls on every numeric variable store and every variable-number check, even when no intlimit bounds exist and the number is in range. Cutting this overhead speeds up scripts, without changing error reporting or clamping behaviour.

Right now CheckVariableNumber is an out-of-line function that tests 0..kVariableCount-1 and reports the range error. ClampAllNumVars is also out of line and walks boundedVars after every numeric store. Both run constantly: every target read goes through CheckVariableNumber, and every StoreClamped calls the clamp. The clamp loop already skips unbounded variables, but most scripts never set a bound, so the call itself is the cost. I'll make both inline in the header. The range test stays inline and only the reporting moves out, as a [[noreturn]] ReportVariableOutOfRange, which keeps the cold error path small. For the clamp, boundedVarCount has to leave the anonymous namespace and be declared extern. The inline ClampAllNumVars then checks boundedVarCount > 0 before calling the renamed ClampBoundedNumVars.

The out-of-line definition of ClampAllNumVars must go, or it would clash with the inline one. Callers such as StoreClamped can become inline once they include this header. The behaviour I want pinned: numbers -1 and kVariableCount still report kVariableOutOfRange, 0 and kVariableCount-1 pass, and a store after SetIntLimit still clamps, while stores with no limits leave values untouched.